An album file can list a song whose name begins with a colon, such as ":odd.mlv", sitting in the album's own folder. That entry is not resolved against the album's folder today, so the song is not found. Such lines should resolve to the file beside the album, like any other relative name.

ResolveAlbumEntry first turns backslashes into slashes when no file exists at the stored name and that name only uses backslashes. It then checks QDir::isRelativePath and, if the path is relative and an album file is known, joins it onto the album's absolute directory with QDir::filePath. Qt treats a path starting with ':' as an embedded resource, though. So isRelativePath probably returns false for ":odd.mlv", the join is skipped, and the entry points into Qt's resource system instead of the album's folder.

I'll replace that test with an explicit check: anything not starting with '/' counts as relative. I'll also build the path by concatenating absolutePath(), a slash and the name, rather than calling filePath, which may apply the same resource rule. cleanPath still normalises the result afterwards. The new test writes a real ":odd.mlv" beside "set.abm" and checks two things: that the resolved Path equals that file, and that Status is Song.